The Oracle driver code checks OCI return codes through a small "is this a success?" predicate that is copied separately into several of its source files. That is four copies of the same rule, and nothing keeps them in step: if one file's notion of success drifts, errors will be reported differently depending on where the call happens. I want a single shared definition of OCI success (plain success or success with info) used by all the driver files. Behaviour must not change. Also expose the immediate-execute and name-split helpers from the transaction file so that other driver code can reuse them.

Today this file defines a file-local `ok(int r)` that returns true when `r` equals `kOciSuccess` or `kOciSuccessInfo`. It wraps almost every OCI call: statement prepare and execute, fetch, define and bind by position, handle and descriptor allocation, attribute and parameter reads, rowid to text, rollback, and the LOB calls. The logon/trace file, the system-describe file and the transaction file each carry the same one-liner. The rule is identical everywhere, but nothing ties the copies together, and the bare name `ok` is generic enough to clash with other names later.

I'll replace all four copies with one shared `oci_ok` that has the same test. Its declaration probably belongs next to the existing `kOciSuccess`/`kOciSuccessInfo` constants or with `ora()` and `ora_err`, since every file that uses it already includes those. Where exactly to put it still needs a look. An inline definition in a header is simplest and avoids any linkage question. I'm choosing a shared predicate over two other options. One is folding the check into `ora_err`, but that would change the call pattern at dozens of sites and the functions' return paths. The other is a macro that returns early, which would hide control flow in calls like `h_readfirst` where a result is stored and then tested. A plain rename keeps every call site's logic exactly as it is.

The rename has to be mechanical. `ok(` becomes `oci_ok(` at each call in this file, in `to_db`, `lob_read`, `define_cell`, `define_rowid`, the `h_*` handlers, `ora_celinit`, `ora_bind`, `ora_descsql`, `ora_rowid`, `ora_samerow`, `ora_readint` and `ora_execimm`. I'll do the same in the other three files, including the lambdas in `ora_sysdesc`/`ora_syscels` and the chained `OCIInitialize`/`OCIEnvInit` check in `logon`. No `ok` call may be left behind, or the build breaks once the local definitions are gone. A compile of the whole driver is the check for that.

In the transaction file, `imm` and `split` sit in the anonymous namespace. I'm renaming them `ora_imm` and `ora_split` and moving them above the reopened anonymous namespace so other driver files can call them. Their bodies stay the same. Their callers there (`drv_locktab`, `drv_exists`, `drv_drop`, `grant_seq`, `drv_reseq`) need the new names. The prefix keeps them from colliding with anything else at `tmr` namespace scope. They also need declarations somewhere shared, which probably means the same driver header.

The edge cases are codes that are neither success nor error. In the LOB write and read loops, `kOciNeedData` is accepted by a separate `r != kOciNeedData` test, and in the system `query` loop, `kOciNoData` is checked before the success test. Both stay outside the predicate. If `oci_ok` swallowed either of those, a fetch at end of data would stop meaning "done", so the shared helper must accept exactly the two codes the old one did. In `ora_readint`, `OCIDefineClear` still runs before the execute result is tested. That ordering doesn't change either.

A test should cover both accepted codes: a call returning `kOciSuccessInfo` is still treated as success, and any other failure still goes through `ora_err`. It should also cover a LOB read/write that passes through `kOciNeedData` and a system query that ends on `kOciNoData` and returns the row count. Beyond that, `ora_imm` and `ora_split` should give the same results as before for a drop with its sequence and for an existence check.